Proxy mode can only take its policy as a JSON string on the command line. A large policy can exceed what a command line can hold, so the supervisor cannot start the proxy child for it. The child should also accept its policy through a handle the supervisor passes. It should refuse clearly if given both forms or if the handed policy cannot be read, answering on standard output the same way it does for other start failures.

Today run_proxy_only requires cli.policy_json. If it is absent, it writes "ERR missing_policy" to stdout and fails. Otherwise it passes the string to run_proxy_service, and on failure prints a sanitized "ERR ..." line to stdout and then explains on stderr through fail. The parent reads only that first stdout line. Because the policy travels as an argument, its size is bounded by the command-line limit, and that is why large policies cannot reach the child.

I'll accept cli.policy_handle as a second source and read the policy through proxy_process::read_handed_policy. The missing-policy check becomes "neither given". Passing both is ambiguous, so I reject it instead of picking one. A handle that cannot be read is also a start failure. The stdout-then-stderr failure path will now run from three places, so I'm pulling it into refuse_proxy_start and reusing it for the service error too. That way every refusal keeps the same "ERR <token>" shape the parent expects. I'm also switching fail to host::write_standard_error, matching how normal mode now prints its lines. The stdout answer stays on fprintf and fflush, as before.

Cli parsing for the new option needs a look, since this code assumes policy_handle exists there. The test child should learn "--policy-handle" and an expect-file mode, so a test can compare a handed policy larger than a command line against a file. Tests should also pin the ERR line when both options are given and when the handle is bad.